Typing a search into a list with amounts finds the wrong row when the typed text contains a blank between digits. Typing "1 234" can land on 12 345,00 when that larger amount comes first, and "12 34" is taken to begin 1 234,50 even though no amount is shown grouped that way. A blank typed between digits should only match where the shown amount has a group blank. Typing without any group blanks should still find the amount, as it does now.

HakuAlkaa compares two forms of the shown text and of the typed text. In one form every blank is kept. In the other, blanks that RyhmaVali calls group blanks are dropped. For the typed text RyhmaVali is called with `kesken` set, so a trailing group of one or two digits also counts as a group blank. That means "12 34" and "1 2" lose their blank and become "1234" and "12", and these are prefixes of the stripped "12345,00" or "1234,50". The typed blank was meaningful, but the stripping throws it away, so an amount with a different grouping matches.

The tempting fix is to tighten the `kesken` rule, for example by checking where the group starts. But any rule that strips a typed blank between digits loses the information that tells "1 234" apart from "12 34". I'll stop stripping the typed text altogether. The typed text keeps every blank and is normalised only to a plain space. It is then compared against the shown text both with its blanks and with its group blanks removed. Typing "1234" still matches 12 345,00 through the stripped form. "1 234" and "1 2" match 1 234,50 through the blank-keeping form as a plain prefix. "123 4" and "-12 " match nothing, while "12 34" matches only 12 345,00. "1234 ,5" stays unmatched as before. I compute the typed form once. The `kesken` parameter then has no caller that needs it, so RyhmaVali and vertailtava drop it. SplitMaskWords calls RyhmaVali with `false` and needs the shorter signature too. The header comment should say that a blank typed where the shown text has none matches nothing.

Tests should pin down the HakuAlkaa cases against both 1 234,50 and 12 345,00: "1234" matches the larger amount, while "1 234" and "1 2" do not. A grid test with the larger amount listed first should check which row is selected for each typed text. It should also confirm that a blank where no amount has one is refused, and that negatives such as "-1 2" and "-12" still find their row.